A switch holds the interruptions it gets: the first one is kept until the switch is done, and a second one is supposed to end the run at once. Today that guarantee depends on starting a thread. Where the user may start no more processes or threads (for example `ulimit -u 1`), that fails, and a second Ctrl-C is held like the first. Holding should start nothing, so a second interruption always ends the run at once with its message and exit status 128 plus the signal. A held signal must also not make the library's restartable system calls fail with EINTR.

Today HoldInterruptions builds g_heldSignals through AddIfDefault, keeping only signals that act by default. It blocks them with pthread_sigmask and starts a watcher thread that loops on sigwaitinfo. The watcher stores the first signal in g_firstHeld. On a second one it writes the "interrupted again" line and calls EndBySignal. ReleaseInterruptions stops the watcher by sending g_stopSignal to it with pthread_kill, checking si_pid so it can tell its own stop signal from a real one. It then joins the thread and picks up any still-pending signal with a zero-timeout sigtimedwait.

The weak point is the pthread_create call. When it fails, as it does once RLIMIT_NPROC is reached, g_watching stays false. The code's own comment admits the result: the signals are still held, but a second one cannot end the run early. Holding should not need any resource that can run out. So I am dropping the thread and catching held signals with a handler on the program's only thread.

The handler, OnHeldSignal, runs with every signal blocked (sa_mask filled). It may touch only volatile sig_atomic_t variables, a line made before it can run, and async-signal-safe calls. ErrorLineText allocates, so I build the second-interruption line ahead of time in HoldInterruptions: the visible form of ApplicationTitle(), then ": ", the message and a newline, copied into a 256-byte buffer and cut to fit. WriteWithoutWaiting uses only poll and write, so the handler can call it. EndBySignal must now set SIG_DFL before it calls raise, because our own handler is installed. It unblocks with sigprocmask, since inside the handler the signal is blocked. I set SA_RESTART so that a library call the system can restart, such as a read from a device, continues after the first signal instead of returning EINTR.

Installing the handler has races of its own. Asking what a signal does and then setting it leaves a gap, so I use one sigaction call that installs the handler and returns the previous action. If the previous action was not the default, or was an SA_SIGINFO handler, I put it back. While this runs, all signals are blocked. Then an ignored signal that arrives in the short time our handler is installed is dropped when SIG_IGN goes back, and never reaches the handler. g_holding is set to 1 before anything is installed. Restoring the old mask afterwards delivers any pending signal as the first one. I read SIGRTMAX once, because it may be a function call.

On release I clear g_holding, put a signal fence in place, and then read g_firstHeld. The handler stays installed, but with g_holding at 0 it simply calls EndBySignal, which behaves like the default action. A signal that arrives after the clear ends the run at once. One that arrived before it is seen by the read. The old sigtimedwait and thread join are no longer needed. If a signal was held, I block everything before writing the pending output and error lines, so the handler cannot cut into them.

The tests need to show three things. First, a second SIGINT exits with 128 + SIGINT and writes exactly the expected line to standard error. Second, the same holds as a non-root user with RLIMIT_NPROC at 1, after checking that such a process really cannot start a thread; this needs a processLimit option in the test process fixture. Third, a SIGTERM sent while the recorder library is blocked reading a FIFO must not interrupt that read. Both radio lines should still appear, the exit status should be 128 + SIGTERM, and the request log should be complete.